The later-start receiver helper in the test fixture is not laid out the way the project's formatter lays out calls whose lambda arguments follow on later lines. The file should match the project style, so that running the formatter leaves it unchanged and later reviews do not carry whitespace noise. Behaviour must stay exactly as it is.

laterStartReceiver returns laterstarts::overController built from two lambdas. The first hands back controller.get(). The second increments linesSentOn, then passes every message from TarnilToolApplication::startMessages(commandLine, false) straight to controller->actionListenerCallback. Today the call is wrapped with each lambda on its own line under a four-space hanging indent. That is probably not what the formatter produces, so a format pass would rewrite it.

I will reflow it so the first lambda stays on the opening line with overController and the second lines up under it. The range-based for header is too long at that depth, so its range expression breaks after the colon. Captures, the counter increment, the comment and the loop body stay the same, so nothing should change at run time. No other code needs to follow, and no new test is needed. The existing tests that use this receiver should still pass, and a formatter check on the file should come back clean.